Two spectrum windows attached to the same analysis engine need a test that pins down how they share it. The capture device should be opened only once, each display tick should run one analysis no matter which window's timer fires first, and both windows should draw exactly the same picture. Nothing checks this today, so a window could quietly reopen the device, analyse twice per tick, or drift from its twin without anyone noticing. That matters for multi-view setups, where duplicate work costs CPU and mismatched views look broken.

A CSpectrumWnd is built from the display settings and a CSpectrumEngine, so several windows can hang off one engine. The existing tests in this area, such as the trace tests, drive one window through a rig, calling StartUp and then timers. Nothing drives two windows against one engine. The claim I want to hold is that the engine is the single owner of capture and analysis and the windows are only views. I want to check it from the outside: count driver opens, count analyses, and compare the rendered images.

Setup follows the normal startup path for each view. Each gets a change flag, a window and an area. Then TIMER_START, TIMER_OPEN and TIMER_FIRSTFRAME fire on both views, interleaved per timer, because that is how the windows would really start together. I give the engine a ScriptedWaveInDriver, which the engine owns, so I can read m_nOpens and expect exactly 1. Both windows must reach DS_SPECTRUM before I go on. I assert that instead of expecting it, since the later comparisons mean nothing otherwise. I also set FwaveDisp so the trace draws from the engine's wave window, which makes the shared data show up in the picture.

Making the two pictures match exactly has one catch. Band levels get a random jitter drawn per element, so two windows would differ even with the same analysis. I need a way to pin that source. A no-op function returning 0 is enough, and it must be reset to null at the end so other tests keep the real behaviour. For input I write a stereo tone into the engine's wave buffer. It sweeps upward and alternates between loud and quiet every quarter second, so consecutive frames genuinely differ. Without that, "both images equal" could pass trivially on two blank or frozen pictures. Then I unlock the buffer.

Each of 30 ticks moves the scripted position on by a twentieth of the sample rate, which is 50 ms. It fires TIMER_FRAME on both windows and swaps which one goes first on alternate ticks. That swap is the key edge case: whichever window ticks first must trigger the analysis, and the second must reuse it. After each tick the engine's analysis count must be the starting value plus the number of ticks so far, and the two backing images must compare equal. I copy the previous image and count frames that changed. Afterwards the engine's frame number should have advanced by exactly 30, and more than 20 frames should have changed, which shows the display actually moved.

This relies on the engine exposing an analysis count, a frame number and access to its wave, on the window exposing its backing image and state, and on a hook to replace the band element's jitter source. I still need to confirm each of these exists with these names and does what the test assumes. In particular, the analysis count must go up once per analysis, not once per window draw. If any of them is missing, adding it is part of this work.